The window-building code for the main window still names its functions in the capitalised style (BuildWindow, BuildDeck, DesignFont, CentredLabel and so on). It also calls helpers from other parts of the project by capitalised names, such as FromWinColor, MinimumWindowSize, DecodeJpegBytes, mixer_sliders::Create and CreateInputMeter. The project is moving to lower camel case for function and method names, matching Qt's own style and the accessors already in use, like controls(). This file should follow that convention with no change in what the window looks like or does. Otherwise the code base reads inconsistently and calls into the already-renamed helpers break.

This file builds the main window. buildWindow sets the caption, size, font and palette, creates the tabs, and hands off to the playlist page and the menus. The playlist page builds two decks, the mixer panel and the list view. Every function name here is capitalised: the anonymous-namespace helpers DesignFont, DesignPalette, CentredLabel, MixerSlider and DeckPicture, and the MainWindow members BuildWindow, BuildPlaylistPage, BuildDeck, BuildMixerPanel and BuildMenus. Qt calls like setGeometry and setObjectName sit right next to them in lower camel case, and so do members such as playlistView and deckALevel. The result is mixed casing on almost every line.

The wider project is switching to lower camel case for functions. The MainWindow header is being renamed together with this file: buildWindow, buildDeck, connectCommands, openSoundDevices and the startup steps. The mixer_sliders namespace now declares create and applyDesign. The window constructor calls buildWindow. So beyond style, this file stops compiling unless its definitions match the renamed header declarations and its calls match the renamed free functions. Those calls are fromWinColor, minimumWindowSize, decodeJpegBytes, mixer_sliders::create and createInputMeter. Playlist's accessors become items() and selection().

I am doing a pure rename. I could keep the old names as thin forwarding aliases during a transition, but the header and the other translation units change in the same step. Aliases would only keep two spellings alive and invite drift. The anonymous-namespace helpers have no outside callers, so renaming them costs nothing. I am deliberately not touching anything that isn't a function name. kv::kDesignCaption, wincolor::kText, wincolor::kPanel, mixer_sliders::kDeckMax and the other k-prefixed constants keep their spelling. So do the object names like "playerbox1", "mixerbox" and "vumeterleft", because any lookups by object name depend on them. Geometry values, tab order and palette roles stay exactly as they are.

One case needs care. MixerSlider, the local helper, becomes mixerSlider and calls mixer_sliders::create. The local name and the namespace name differ, so there is no shadowing. deckPicture now collides in spelling with nothing, since the member holding the image is deckAArt. centredLabel is used both for its return value and purely for its side effect in the mixer panel. The rename changes neither use. The header comment still mentions "OpenSoundDevices" in prose. That belongs to another file, but it is probably worth fixing alongside so comments match the code.

Other places still need a look. Any remaining caller of the old capitalised names elsewhere in the project will fail to build, so I should grep for BuildWindow, FromWinColor, DecodeJpegBytes, MinimumWindowSize, CreateInputMeter and Items( or Selection( on the playlist. The compiler will catch most of these, but comments and usage notes like the one in the MainWindow header need a manual sweep.

For testing, behaviour should be identical, so existing tests that construct MainWindow and find widgets by object name are the right check. They should still find playerbox1, playerbox2, mixerbox, player1vol, mastervol, micvol, player2vol, vumeterleft and playlistView. The minimum window size should still come out of the same layout inputs. Any test that calls the renamed public methods, such as aboutAddress or openSoundDevices, must be updated to the new names, and should pass unchanged otherwise.